The debtor dialog tests have grown repetitive. Several cases open the same add-debtor form only to check one more detail, and some check cosmetic things such as window titles and close-button flags. This makes the suite slower to read and to keep up to date without guarding more behaviour. I want the add-debtor dialog tests cut down to a smaller set, with overlapping scenarios merged. The behaviours that matter must stay covered: the black-list mark, a name that is already listed, a failed black-list write, Enter being ignored, and cancel storing nothing.

The add-debtor test class now has separate slots for things that run through almost the same path. `blackListMarkAppendsEntry` fills the form with a single-blank name and no title, picks mark index 2, and saves with 1047. It then checks one DOLGI row of n/d, n/d, "1 марта", "C" and one BLACKSPISOK row of n/d, n/d. `listedNameWithBlackListMarkAddsSecondEntry` pre-lists "Сидоров", fills a title and date, answers the prompt with IDOK, and checks that a second black-list entry is appended. `enterNeitherSavesNorCloses` presses Return in 1017, 1018, 1019 and 1021 and then leaves with Escape. `cancelStoresNothing` pre-lists "Иванов" and clicks button 2.

I plan to fold each pair into one test that still drives the important branch. For the black-list pair I keep the pre-listed "Сидоров" case, because it is the richer one. It covers the confirmation prompt (one scripted IDOK) and the append-rather-than-replace behaviour. I drop the title from that fill, so the empty title also proves the "n/d" fallback for both the DOLGI title column and the new black-list reason. The DOLGI check becomes a full row comparison of "Сидоров", "n/d", "1 марта", "C". BLACKSPISOK must then hold the old entry with "Старая причина" followed by "Сидоров", "n/d". That is stricter than the old single-column check on the mark.

One thing this gives up is the single-blank name becoming "n/d" in this dialog. The rename dialog's `nameRules` table is also going away in the same cleanup. Whether the blank-name rule is still pinned anywhere needs a look before I settle on this. If nothing else covers it, I should keep one check for it rather than lose it quietly.

For the Enter and cancel pair, I move the Return presses into the cancel test before clicking button 2. I assert with `IsEnded` that the dialog is still open after them. The combined test still fills a pre-listed name with mark 2. So the Return presses happen in exactly the state where saving would also trigger the black-list prompt, which makes "Enter does nothing" a stronger claim. What goes away is closing through Escape on 1017. That path is probably exercised in other dialogs' tests, but I won't count on it.

In `opensWithMarkCancelled` I remove the window title and close-hint checks, the read-only check on 1021, and the empty-field loop over 1017 to 1019. What stays is what matters for behaviour: the combo lists `debtors::MarkEntries()`, selection 0, "Отменина" in 1021, and focus on 1047. The other dialog test classes get the same treatment. Their title checks go, the cancelled-edit case is dropped and the cancelled-black-list case gets folded into a neighbouring test, and redundant data rows are trimmed. The slot declarations in the class must match the functions that remain, so I remove `listedNameWithBlackListMarkAddsSecondEntry` and the two old Enter and cancel slots, and add `enterDoesNothingCancelStoresNothing`.

The merged tests must pin down four things. Saving a listed name asks exactly once and appends a second entry with the "n/d" reason. The debtor row carries the "C" code. Return in any edit field neither saves nor ends the dialog. After cancel, neither table gains rows. `VERIFY_SCRIPT` stays in every test so that an unexpected or missing message box still fails it.